In the frequency box, a decimal comma does not work as a decimal point. Many users write frequencies like "156,8", but the box treats the comma as an error. When typed, the comma is refused. When pasted, the comma stays in the text, and the committed value comes out wrong. In both cases the user ends up with a frequency they did not mean.

The frequency box should read a comma as the decimal point, whether typed or pasted. The result must still be lowered to the 25 kHz raster and clamped as usual. Other numeric boxes should behave as they do now.

Today `HValueEdit::Commit` reads a numeric value as `ValueText::LeadingNumber(NumberPart(text()))`. `HFreqEdit::FilterCharacter` hands filter 7 (`CharFilter::DigitsPoint`) to `HCommitEdit::FilterCharacter`. That filter accepts only digits and ".", so a typed comma is dropped. "156,8" therefore becomes "1568", which the range clamp then catches. A paste goes around the character filter, so the comma stays in the text. `LeadingNumber` then probably stops at it and commits only the integer part.

I want to fix this for the frequency box alone. Changing `AcceptsDigitsPoint` or `LeadingNumber` would also change every commit box. The existing "digits and point" filter row says a plain commit box drops the comma, and that should stay true. Two paths lead in: typing and committing. Typing is already a frequency-box hook, so for `DigitsPoint` I map the character through a small `CharFilter::DecimalCommaAsPoint` helper before the base filter sees it.

Commit has no hook. I plan to pull the text-to-number step out of `Commit` into a protected virtual `ReadNumber(const QString&)` on `HValueEdit`. Its default keeps the current `LeadingNumber(NumberPart(...))` behaviour. `HFreqEdit` overrides it: it replaces every comma with a point, then defers to the base. `CommitNumber` then gets the corrected megahertz value and does the raster lowering and clamping unchanged. I prefer this to intercepting paste events, because it also covers text that gets into the box any other way. The header comment on `HFreqEdit` should mention the comma.

Edge cases to watch:
- A pasted comma stays visible until commit, and the commit then reformats the text with a point.
- Fine digits after a comma must still round down to the raster, so "157,4371" becomes 157.425.
- Text with several commas becomes several points, and the leading-number read probably keeps only the first fraction.

The tests should pin three things. First, "156,8" and "157,4371" typed and entered in the raster test. Second, a filter row for a frequency box that turns "1,2a-" into "1.2". Third, a paste test: select all, paste "156,825" from the clipboard, check the text still shows the comma, press Return, and check that the value is 156 825 000 and the text reads "156.825".